Verifying a custody pack costs far more memory than it should when the pack is shaped to be costly. A manifest with millions of entries that name nothing, one with a root digest of 100 MB, or an archive with thousands of unlisted entries with long names all drive memory up: names and the root are copied, the report is built whole, and the repeated-name check keeps every colliding name in full. Verification should stay within its memory bound whatever the manifest holds, report exactly what it reports now, and still find the first repeated entry name.

Today `RepeatedNames` keeps a 32-bit SHA-256-keyed hash for every manifest element, empty names included. To sort them, it moves the deque into a new vector reserved to full size and builds a second vector of the shared hashes. It then rereads the elements and puts every name whose hash is shared, in full, into an `unordered_set<std::string>`. That costs four bytes per element even for `[0,0,...]` elements that name nothing. Worse, the held names are as long as the manifest lets them be, so a few random 32-bit collisions among long names can cost a lot. Outside the check, `string_member` copies `root_digest`, `unlisted` copies each archive name, and the renderers build `line_safe_text` strings and JSON members whole.

For the repeat check I want memory tied to distinct repeated names, not to elements or name length. An element with no name gets no hash. I only count the nameless ones and note the index of the second, because that element repeats the empty name. I sort the deque in place and compact the shared hashes into its own front, so there is never a second buffer. The second reading then keeps, for each shared hash, a 64-bit fingerprint under another key of the first name with that hash, plus a set of fingerprints of other names that only share the hash. It stops at the first element whose fingerprint is already there. I OR the fingerprint with 1 so that 0 can mean "no name yet". A fingerprint can still collide, so a third reading checks byte for byte that an earlier element has the candidate's name. If none does, I rekey both hashes, rebuild the hash list from a reread, and try again. I could keep exact names for the shared hashes, but that is the very cost I am removing. Deciding on 32-bit hashes alone is not an option either, since a false repeat would change the verdict.

Both keys come from a shared keyed hash, `KeyedHash` with `fresh_hash_key`, which the JSON reader also uses for its repeated-key check. That replaces the local `fresh_key` with its `random_device` and clock fallback and the SHA-256 truncation. The include of `<random>`, `<chrono>` and `<cstring>` goes with it. Keys are fresh for each check, so no manifest can be built in advance whose names all collide.

For the root, I view `text_member`'s result in place when it lies within the manifest bytes, which means it had no escape. The small `within` helper compares addresses to decide that. Otherwise I copy the decoded text into a new `decoded_root` on `CheckedEntries::Source`. `PackVerification` then holds the source (`out.texts`) so that `recorded_root` and the `unlisted` views into the pack bytes stay alive. This probably turns both into views, so callers and tests that concatenate `recorded_root` or compare `unlisted` against `std::vector<std::string>` need a look.

Rendering has to stream as well. In JSON I hand the buffered lines on, then write `recorded_root`, each unlisted name and `repeated_entry` straight to the sink with checkpoints. The layout has to stay exactly as `JsonLines::string_array` produced it: four spaces, a comma except after the last, and `null` when nothing repeats. In text I call `line_safe` on each view in place of building a copy.

Tests should pin down the edge cases. A second nameless element should be reported as the empty name at the right place, ahead of or behind a later named repeat depending on order. Many nameless elements after a unique name should find nothing. An escaped repeat should come back decoded. A repeat as the last element should be found. The JSON and text reports should stay byte for byte what they are now, including quoted unlisted names.